The window-level UI tests have grown heavy. Each case builds a full window fixture, and several tables repeat the same path with only a different control or value. Examples are selection by click next to Shift+click, and the track, pad and hole variants of the tool-panel edits. The whole suite is slower and more brittle than the behaviour it guards justifies. I want the pointer-selection and tool-panel tests cut back to one representative case per behaviour named in each test. Rarely-failing cosmetic checks should go. Every remaining test must still show what its name promises.

In this file, `PointerSelection.ClickShiftClickAndFrameSelect` runs four cases: a plain click, Shift+click, a frame touching the track's stroke, and Shift+frame. `ToolPanel.EditedValuesApplyToTheSelection` loops over five edits. These are track width, pad diameter, a typed hole, and two bound checks (the pad's smallest diameter and the largest value for any edit). `ToolPanel.ShowingTheSelectionsValuesLeavesThemAlone` covers track width, pad radius, hole radius and clearance. `ToolPanel.EditsAreYellowWhileTheyHaveTheFocus` moves focus in and out of three spin boxes and checks the palette's base colour. Every case pays for a fresh `WindowFixture`, which is where the cost comes from.

Much of this overlaps. The Shift+click case begins with a plain `f.click(kPadA)` before adding `kPadB`, so the separate "a click selects" case adds little. Shift+frame covers framing from the window. The pad-diameter and typed-hole edits already go through the same apply-to-selection route as the track-width edit. For the shown-values test, track width and clearance cover both a plain field and a derived one. Pad and hole radius only change which field gets read. The focus-colour test checks appearance, not what the window does with the board.

I am keeping the table-driven structure rather than merging the remaining cases into flat tests. That keeps each test's `Case` struct and `SCOPED_TRACE` intact, so trimming is only a matter of dropping rows. The struct fields, such as `widthUnits` and the `field`/`units` accessors, are still used by the cases that stay, so nothing else in the file needs reshaping. The same pruning goes on in the neighbouring test files. There, the language loops, the exact view-restore check on board switching, and the partial-versus-full repaint comparison are dropped or reduced.

Some coverage really does go away, and I want to be honest about it. These are the hit test for a frame that only touches a track's stroke, the clamping of an edit to its smallest and largest values, the pad and hole radius round-trip, and the focus highlight. I need to check whether unit tests below the window level already pin down stroke hit-testing and the edit limits. If they don't, those belong there rather than back in a window fixture. I'm not claiming they are covered until I've looked.

After the trim, each remaining test should still prove what its name says. Selection has to show that Shift adds to both a click and a frame. Edited values have to be shown applying to the picked object, both when stepped and when typed and left. Showing a selection's values must not change them or set `Modified`. I'll run the file to confirm every remaining case still passes with the smaller tables.